A program window holds a CNC program as rich text, but there is no way to see the toolpath that program describes. Users want a toolpath preview they can open from a program window. It should sit beside the window rather than cover it, and it should follow the window's caption. While a send runs it should mark how far the program has gone. Choosing preview again should bring the open preview to the front, not open a second copy.

Today the tools part of frmProgram offers only Clean and Numbering, which rewrite the lines of rtfText. I am adding a Preview entry point that keeps one preview window per program window in a member pointer. The preview is created on first use from rtfText, with the program window as parent. Each later call only shows, raises and activates it, so repeated calls never stack copies. The caption is set once at creation and then tracks windowTitleChanged, because the caption is the document's identity and changes on Save As or Open. The header declares a sendProgress signal, which I connect to the preview's setSentPosition so the preview can mark the sent position; it carries -1 once no send runs.

Placement is the tricky part. I take the program window's global rectangle and the screen's available geometry. The width is half the program's width, clamped to 360 to 640, and the height is the program's height, clamped to 320 to the screen's height. I try the right side first, then the left, and finally the screen's right edge. The top is never above the screen's top. Geometry is set only at creation, so a preview the user has moved stays where they put it. Tests should pin the three placement cases and the single instance on repeat calls.